The preview command can show one scene with the library injected, as a picture or as a JSON dump of the view tree. It cannot say what the library actually changed. To find out today, someone has to dump the scene twice, somehow get the library left out of one of the runs, and compare the two trees by hand. I want a `--diff FILE` mode that stages one scene with the library and without it and reports each differing property, view by view. It should write JSON to a file, and readable grouped text when the output is `-` on a terminal.

Today `run` opens the device, checks the catalogue, sets up the host from the OS version and lock-screen options, and always calls `injectLibrary(options.library)`. It then either writes the picture or writes the dump. Nothing ever produces a library-free staging, so there is no baseline to compare against. A library-free staging probably cannot be mixed into the same process after injection. So I plan to have a footprint writer, `writeFootprint` in a new footprint module, re-run the tool as a child process twice. The child-process helper gains output redirections and a `wait()` that returns the exit status, with 128 plus the signal number when the child was killed. That lets each staging's dump land in a file and lets a failed child be reported.

For the child to skip injection, it needs a way to be told to. I am adding a `--without-library` flag and putting it in an empty group so it stays out of help: it is plumbing for the diff runs, not something users should reach for. In `run`, the diff path returns before the host is set up. The parent does no staging of its own, only the device check and the settings warning. `--diff` excludes `--dump`, because both replace the picture and only one output can win. The help text spells out the JSON shape, changes with path, class, property, host and library, since scripts will depend on it.

Still to check: the two children should receive the same scene and device options, and the library-free one must not load the library through some other path. A test should pin down three things. The two options are mutually exclusive. A diff of identical stagings gives an empty changes list. A property altered by the library appears once, with both its host and library values. Text output on a terminal versus JSON when piped also needs covering.